When a manual clean can't remove or hold some items, the app says nothing about them. It only reports the space freed and the skipped entries. Users should be able to see how many items failed in the last clean, so they aren't misled into thinking everything was cleaned.

Right now AppModel exposes lastFreed and lastSkipped after a clean, and CleanRun::report pushes result.skipped and result.freed into the model. Failures inside DiskScanner::clean, where a path couldn't be removed or held, are never surfaced. The UI has nothing to bind to, so a partly failed clean looks like a success. I'll have CleanRun pass a pointer to a failure counter on its Result into DiskScanner::clean so the scanner can tally failures across all groups. The count then needs to reach the model.

I'll follow the pattern lastSkipped already uses: a read-only int Q_PROPERTY, a private setter built with SORBETA_SET, a lastFailedChanged signal, and a member that defaults to 0. A count is enough for now; a list of paths would be heavier and isn't asked for. report sets it alongside lastSkipped, before lastFreed. I'm not sure whether report runs on every clean path, so that needs a check to make sure a stale count can't linger. A test should check that a clean with one unremovable item sets lastFailed to 1 and emits the signal once, and that a later clean with no failures sets it back to 0.